The taqlog listing can give a false picture of a day's logs. A log folder or file it may not read, or a FIFO sitting where a log file should be, either hangs the tool or leads to a listing that looks complete. A main log that is cut short at a record boundary, or has junk over its header, is listed as if it were whole and the tool exits 0. All of these cases should be named on stderr and make the listing fail.

Today `list` opens the module log and hands the search to the record reader. That reader only sees records it can read. It cannot tell a folder it may not list from an empty one. A FIFO at a log path blocks the open forever. A file truncated exactly at a record boundary reads as a shorter, sound file. So I want the header to expose a few functions. `day_files` walks the root, `empresas/COMPANY` with its establishment folders one level down, and `grupos/GROUP` when a group is given. It gathers LOG_MMDD.* and EXT_MMDD.* and records folders denied for lack of permission. `unreadable_reason` opens each file through `qx::open_regular_file`, so it never blocks and a non-regular file is refused. It treats a file that has vanished as fine. `day_file_problems` puts these checks together, and `list` runs it before searching and stops if anything is found.

Truncation needs a different signal. The check file holds 32 bytes per slot, so if it still has values past the main file's end, records were cut off. `main_file_damage` reports that, or junk where the header belongs, and uses the day of month to name the NSUs of the missing slots. `is_main_file` filters out the check and NSU files. A check file is capped at about 1M slots, so a huge one is not read blindly. The tests should truncate a log at a record boundary and expect status 1, the surviving records still listed, and "cut short" with the path on stderr. A timeout wrapper keeps a hang from stalling the test suite.